The review, self-play and review-play dialogs draw their step buttons (first, previous, next, goto, sequence, save, close and the rest) as plain text push buttons. They should show the proper skinned images, so these dialogs match the rest of the client and show state, such as numbers on/off or auto replay running, at a glance.

RegisterOrvantaResources fills a resource table in a fixed order: icons, screens, bitmaps, then menus. There is no entry for the review step button images. The dialogs are being moved to skinned buttons that look up images by review_image identifiers, so those images have to be in the table before any dialog's OnInitDialog asks for them. I am adding a RegisterReviewButtonImages call next to RegisterOrvantaBitmaps and including its header. I am keeping it in this one central registration function, not having each dialog register images lazily. The three dialogs share one image set, and lazy registration would risk registering the same set twice.

Registration has to come before the menus only by convention. Its place among the other calls probably does not matter, but the image IDs must not collide with the existing bitmap IDs, and I still need to check that. A test should confirm that every review_image constant the dialogs use resolves in the table once registration has run. That includes the toggle states kNumbersOn and kAutoReplayRunning.